The fuzz replay test only replays the saved corpora for the tag reader and the report parser. The playlist parsers (M3U, PLS and XSPF) have fuzz targets but no replay coverage. Crashes once found in their corpora could return unnoticed in ordinary test runs.

Right now the replay test has a single `Replay(name, target)` helper that runs every saved input for a named corpus through a target function. There are only two cases, `TagReader` and `Report`, so the playlist fuzz targets get exercised only when someone actually runs the fuzzer. I want the regular test suite to replay the m3u, pls and xspf corpora too. For `FuzzM3u` and `FuzzPls` that means one more test each, passing the function straight to `Replay`, the same way the existing cases do.

XSPF is different because `FuzzXspf` takes an XML reader factory in addition to the data and size, so it doesn't match the target signature. I'll wrap it in a lambda that builds an `ExpatXmlReaderFactory` and forwards the bytes. That means including the posix expat reader header. I create the factory inside the lambda so each input gets a fresh one and no state leaks from one input to the next. I'd rather not change the `Target` type for this single case. The corpus directories named "m3u", "pls" and "xspf" probably need to exist, or `Replay` needs to handle them being missing; I still have to check that.